Walking every trade in the store decodes each record on the walking thread while the store's lock is held, so a large walk is bound to one core. Callers want to split the decoding of a big walk across several threads. They still need the same order and the same guarantee that the records stay unchanged until the walk's end callback returns.

Today walk() takes mutex_, calls supply_.discardNext(), and then goes one of two ways. If ascending_ is set, it goes block by block, derives each key with recordKey and decodes each record into a single KeptTrade via readRecord. Otherwise it calls index() and decodes recordAt(place) for each entry of places_. Every record is decoded inline before visit runs, and all of it happens under the lock. The lock is what keeps the records and repeated_ stable, so decoding on another thread is fine only while the walk is still running. I'll split the traversal from the decoding. A lower-level walk will hand out each record's pointer and key unread, and a const read() will call readRecord with repeated_. That read() will carry NO_THREAD_SAFETY_ANALYSIS, because it runs off the lock-holding thread.

In the ascending branch I can no longer use readRecord's return value to move forward, so I need a skipRecord that advances past a record without decoding it. That function still needs a look or needs writing. walk() itself becomes a thin wrapper that reads each record and then visits, so its behaviour stays the same. Texts must live until `end` returns, and the header comment should say so. Tests should check that walk() output is unchanged in both orders. They should also read records on worker threads before `end` and compare the results with walk().